The Start / End and Sections buttons in the track panel are disabled, and opening the song timeline does nothing. Users can't open the Song Timeline window to set a song's START and END or to manage its sections. The window should open on the selected song. It should let users add a section at the cursor, or pick one already there. It should let them remove a section, switch its Live Extend flag and clear its cue. It should also move the START and END markers. All of this should follow the same rules as the bar.

Today the marker rules header holds the bar's helpers (the START/END values for a drag, barEndValue, and sectionMoveRange for section limits) and the key and tempo display texts. The editor's openSongTimeline is an empty stub, and MainComponent keeps the start/end and sections buttons in its not-built-yet list. To support the window, the editor needs a set of pure rules it can call and a test can pin. These cover what START and END become when the window moves them, where a section ends, which section lies under a time, and how a play position converts into media seconds. They also cover what to target when nothing is selected, and how adding a section behaves.

I put these in MarkerRules as free functions rather than inside StartEndEditor. The editor's targetSectionOf then reduces to calling fallbackTime and sectionUnder, and the logic can be tested without callbacks. When the song is loaded, the fallback time is the played seconds times the tempo ratio, with the ratio floored at 0.0001. Otherwise it is START, and a negative START finds nothing. sectionUnder walks from the first section, allows a millisecond of tolerance, and stops at the first section that starts later. That stop matters on a list that is not sorted, so adding a section has to keep the list sorted. sortSections handles this, and equal starts may land in any order.

addSectionAt picks an existing section within addPickDistance (0.1 s) instead of stacking a duplicate. Otherwise it clamps the cursor to START..END. A blank name box gives "Section n". Tests should pin the pick threshold, the clamping, and that default name. They should also check sectionEndTime's chain: the next start, else END, else the later of the section's start and the length, and 0 for a bad index. Finally, they should check that editorEndValue stores 0 at the natural end. The buttons come out of disableControlsNotBuiltYet.